The link layer keeps its own settings struct that duplicates the line settings of the program network settings element, so every caller, including the new command-line module commands, has to translate between the two. The link should accept those line settings directly, so there is one description of a line and no translation step.

Right now the module bench includes link/link_settings.h, holds a LinkSettings, fills its port field with "in-process" and hands it to link.linkSettingsSource. ParameterLink::ConfigureLink reads port, baud and a parity index it maps through parityCode(), plus an eightDataBitsOnly flag. That flag describes the model, not the line, which is why it sits badly in a settings struct. I am switching the link to the element's LineSettings, which already holds portPath, baudRate and a parity code. The flag moves onto the link as an atomic that OpenPort passes to ConfigureLink, set by whoever owns the model.

In this bench I include elements/line_settings.h and change the member's type. I keep the name linkSettings so the tests still compile, and I set portPath instead of port. The engine tests then need ConfigureLink called with false. The OpenPort test should use the new initializer order with kParityCodeOdd and kAdapterModeZk7, and set eightDataBitsOnly on the link. It should still pin down that 8 data bits win when that flag is set and that a reset adapterMode leaves the port's mode alone.